Document files for the simulated host cannot describe their fonts. A text object names a font, but only that name decides which font the host uses. A file that wants an embedded or custom font, with its own metrics and encoding, has no place to say so. Documents should be able to carry a "fonts" table that text object font names are looked up in. That includes text inside forms and objects later read back into the document from an archive. The table must also survive a write-and-read round trip, so that the fuzzer's compare-after-reload check still holds.

Right now LoadDocument reads the view, the page list and each page's objects, then builds a Document and inserts the objects. Nothing in the file describes a font beyond the name string in TextData. DocumentToJson writes readOnly, permissions, changed, the views and the pages, with no font information. I want to parse an optional top-level "fonts" entry before the pages. Any error in it should fail the load through the same error string, and the result should be stored on the Document as a shared, immutable table.

Each text object needs a way to reach the table while it is being rendered or measured. A global lookup keyed by document would be awkward, because objects also exist loosely, detached from any page. So I'll give TextData a shared_ptr to the table and point each text object at it as it is inserted. I'll write one helper, AttachFontTable, that handles a text object directly and recurses into a FormData's child slots, so nested text gets the table too. I'll declare it in the header because the archive reader needs it as well. An object read from an archive opened against a page should get that page's document table, so the Archive keeps a shared pointer to the table and attaches it in HostArchiveReadObject. When a file has no "fonts", the pointer stays null and the name alone decides the font, as it does today.

The host's font cache is keyed by name alone at present. Two documents could define the same name differently, so the key becomes the pair of table pointer and name. That work sits in other files. For writing, I emit "fonts" only when the document has a table, so files without one write exactly as they do now. The fuzzer should keep the round-trip equality check. It should also query every font operation on the codes in each text object's string, including text inside forms, to make sure table-defined fonts never crash on odd codes.